In the item editor, texts are saved and checked exactly as typed, blanks included. A name made only of spaces gets past the "no name" check, and entries like "  Kiwi " or " Produce  " are stored with their stray spaces. That leads to items that look alike but don't match. Blanks around every typed text should be dropped before the checks and before saving.

Today CItemEditDlg::accept builds an EntryTexts from the raw widget contents: name_, dept_, store_ and unit_ through currentText(), notes_ through toPlainText(), and quantity_ and price_ through text(). It then hands that to checkEntry. None of these texts is trimmed. So a name of three spaces probably looks non-empty to the rule that reports the missing name, and it gets through. A padded name or department is also saved padded, so "Kiwi" and " Kiwi" would be stored as different values. The simplest fix is to trim the free texts in accept before checkEntry sees them. That way the same trimmed texts are both validated and stored. Trimming inside each rule would not work as well: the rules would pass while the untrimmed text still got saved. I leave quantity_ and price_ as they are, since they are numeric fields that probably have their own parsing. That is worth a look later.

The test should go through the real command path. It triggers kNewItemCommand on the main window, types a blank-only name plus a department, and clicks OK. It then expects exactly one message, ItemEditRules::kNoName, with the editor still open. Next it types padded values for name, department and store and clicks OK again. After that, one more row should be stored, and it should read back as "Kiwi" with "Produce|Safeway", with no blanks.